The PDB reader, like the other input readers, reads the file through a stream, and a failed read mid-file looks the same as the end of the file. Running out of memory is not caught either, so a bad or huge input can be silently truncated. A read failure should be fatal and name its reason, and so should running out of memory, for every reader in the same way.

Today read_data_pdb opens an std::ifstream and calls fatal_input_not_opened only when is_open fails. A folder opens, reads as no lines, and then stops later for its missing cell. The shared read_lines(std::istream&) then pulls lines until the stream stops, so an I/O error partway through just ends the input early. The XYZ, MOL and CIF readers have the same weakness through require_readable. I am moving all of them onto one shared InputFile built on a file descriptor. It rejects a folder at open with the same "Failed to open input file" message. It reads the whole file in chunks and retries on EINTR. A failed read is fatal 5620 with the strerror reason, and bad_alloc or length_error is fatal 5621.

For PDB, the lines come from file.read_lines(), which reuses split_lines. That keeps the getline-style splitting: a final line feed adds no empty line, and a carriage return stays part of its line. The <fstream> include goes away. A test should check that a folder path now fails at open, and that PDB line parsing matches the old behaviour, including CRLF and a trailing newline.